Several sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped more tightly than the formatter would wrap them, and a few include blocks are out of alphabetical order. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ImageControl, PaintScaled computes `target` as the intersection of `area` with the reduced image's rectangle, offset by `offsetX_` and `offsetY_`. That is one line, and it is probably longer than the configured limit. RefreshReduced builds its `target` from floored and ceiled corner points, scaled by `across` and `down`, and clipped to `reduced_.rect()`. That expression is wrapped earlier than the formatter wants and gets pulled back up behind the assignment. Neither spot has a logic problem. The same drift appears elsewhere. In the form sources, `WindowFitting.h` sits before `RotationPresets.h` and `OutputProposal.h` before `OutputCut.h`, and several calls such as `DraggedFit`, `ProposedOutputName` and the `images` initialiser are split differently from the formatter's output.

I am taking the formatter's output as it stands rather than hand-tuning breaks or adding exclusion markers, so later runs stay stable. The risk is low but real. The reordered includes could expose a header that only compiles because of what came before it, so a full build of the affected files has to pass. Every edited expression must keep the same tokens: only whitespace and line breaks change. I see no need for a new behavioural test. The check to run is that the formatter, in check mode, reports these files as clean, and that the existing tests still pass.